When a JSON error from the library reaches Python, it is raised only through the generic fallback for unmapped library errors. It should instead be a ValueError carrying the JSON error's text, including the line and column when the error has one. This matters because the accelerator records are now exposed to Python as JSON.

The guard turns library errors into Python exceptions through the kMappers table. Today that table holds entries for core::CoreError and accelerator::AcceleratorError only. Any library error class without a mapper falls through to the generic path. The header says that path raises ValueError with the error's display text, so json::JsonError is not mishandled outright. It just has no explicit entry, and the table should name it now that the accelerator JSON functions make it a real failure path. I'll add json_error_to_pyerr, which builds a PyException of PyExc_ValueError from error.message(), and register it with mapper_for. I won't route it through invalid_argument_to_pyerr, because a malformed JSON document is not an argument refusal and should not get the "invalid argument: " prefix.

The header comment promises that the text carries the line and column when the error has one. I still need to confirm that JsonError::message() actually includes them, and that it stays clean for a Data error with no position. The testing module's raise_error will get a "json" kind, which throws a Syntax error at line 3, column 14, and a "json_without_position" kind, which throws a Data error. Tests should pin down that both raise ValueError with no "invalid argument" prefix. They should also check that the first message mentions the position and the second carries none.